The test host can show, pop up and remove the tray icon, but it cannot end the icon object on its own, as quitting does. We need a script step for that, "tray destroy", which prints "tray destroyed". With it, a test can destroy the icon while its menu is open and confirm nothing breaks.

Today trayStep builds _tray on demand when it is empty. Its steps can add the icon, set the menu, pop it up and remove it. Nothing can reset _tray except the host ending. The NotifyIcon destructor is now being reworked so it is safe to run from inside the menu's own TrackPopupMenuEx loop. When that happens it calls EndMenu and posts WM_CLOSE instead of destroying the window and menus right away. A step that can run a script mid-menu, through WM_COPYDATA or a chosen handler, must be able to trigger that path. So I check for "destroy" before the lazy creation and reset _tray. Otherwise a destroy on an empty tray would first create an icon. Destroying when there is no tray is then harmless and still prints the line.

I also document the step in the header comment. Tests should cover three cases: destroy while idle, destroy from a menu-chosen handler while tracking, and destroy followed by another tray step. That last one should create a fresh icon, with no crash and no leftover window handling.